Cropping a screen capture to the veil gives the wrong area on multi-monitor setups and on fractional scaling. Today the veil's frame is multiplied by one whole-number dpi factor, so a veil on a second monitor gets its position scaled as well, not only its offset within that monitor. The result lands far off, or wholly outside the capture, and yields a transparent picture. I want the crop to land on the pixels under the veil on whichever screen it sits, at that screen's own ratio, including ratios like 1.5. I also want the picture's resolution to reflect that ratio.

Right now veilCut takes the veil's geometry in points and an integer coeffDpi, and it multiplies left, top, width and height by that factor. That works only for a single screen whose origin is 0,0. The call site in DebutCapt passes winTransp().geometry() and CoeffDpi, which is probably derived from the capture's own dpi and not from the screen the veil is on. Qt keeps each screen's top-left corner in pixels equal to its top-left in points and scales only what lies beyond it. A veil at 1300,10 on a right-hand monitor at ratio 2 should therefore start at 1320,20. Doubling gives 2600,20 instead. The integer factor also cannot express 1.5 or 1.25.

So veilCut should take a description of the veil's screen: its logical rectangle, where its origin lies in the capture's pixels, and its ratio as a double. It subtracts the screen's logical top-left, scales that offset, adds the native origin, and scales the size separately. Everything is rounded with qRound, the way the window system places the veil. Computing the bottom-right and rounding it would be the alternative, but rounding the size directly matches the placement. At 1.5, a veil of 1281,1,101,67 becomes 1282,2,152,101. A veil that hangs off its screen to the left just gets a negative offset, which is fine. At the call site I build the screen description from veil.screen(), falling back to the primary screen. The cut may not meet the capture at all. In that case I beep, explain with a message, and keep the whole capture instead of producing a transparent one.

The cropped pixels belong to the veil's screen, so their dpi should come from that screen's ratio at 72 dpi a point. For that I add screenDpi(ratio), which rounds 72 times the ratio. I still need to check how the crop then stamps that dpi, and whether PictureReader::read, which now also gets devicePixelRatioF(), agrees with it.

The tests should cover single-screen ratios 1 and 2, a right-hand monitor at ratios 1 and 2, a monitor below, the full-screen veil mapping to 1280,0,1280,1024, the 1.5 rounding case, and a veil hanging off its screen. A case loop with messages that name the veil and the ratio keeps failures readable. screenDpi also gets checked at 1, 2, 1.5 and 1.25, which should give 72, 144, 108 and 90.